The HTTP server tests that check "no Finish is emitted after an error" wait a fixed 700 ms and then assert that no Finish arrived. That wall-clock guess is tied to the server's internal delay before Finish and can pass by luck or break on slow machines. The test should wait exactly long enough for any Finish the server scheduled to have arrived, whatever the delay is set to. The path-lookup tests should also confirm that registered file names are matched case-sensitively, as the file system matches them.

Two tests, the short-file case and the aborted-socket case, currently call QTest::qWait(700) after seeing an error, then compare errors to 1 and finishes to 0. The 700 is a guess that must stay above the server's delay before it emits Finish, and nothing ties the two together. If the delay changes, or the server thread is slow to start its timer, the test can look at the counters before a stray Finish would have landed. The test then passes without proving anything.

Instead of a longer sleep, I want to order events rather than time them. The server runs in its own QThread inside ThreadedServer. If I queue a call into the server object that starts a QTimer::singleShot of HttpServer::kFinishDelayMs, that timer falls due no earlier than any Finish timer the server had already started. Timers in one thread fire in due order. When mine fires, I queue a call back onto events.context to set a flag. Any Finish signal queued earlier to that same receiving thread gets delivered first. So once the flag is set, a Finish that was scheduled has already been counted. I wait with QTest::qWaitFor and a generous 30000 ms bound and return the result, so the caller can QVERIFY it. This depends on HttpServer exposing kFinishDelayMs, which probably needs adding or making public there, and on Finish being delivered to events.context's thread by queued connection. That second point still needs a check.

Separately, the not-found data rows should cover case: the registered path in upper case, and the file name with different casing. Both should give 404, so the lookup must compare names exactly.